Static geometry keeps its per-material vertex and index lists in CPU memory even after the faces have been uploaded to the GPU, and chunk meshing creates and frees many of these geometries. The CPU-side lists should be handed back once uploaded or freed, and reused for later geometries. A new geometry must always start empty, with nothing left over from one that was freed.

A built geometry is probably still holding its batches' vertices and indices after PBO_RenderWorld uploads them, which is memory the GPU copy makes redundant. I want the render path to empty the batches while keeping faceCount, since callers and tests still read it. To avoid reallocating for each band the mesher creates, released lists should go back to a shared pool that PBO_CreateStaticGeometry and entity adds draw from. That is better than freeing the memory outright. The danger is reuse: a vector taken from the pool must come back cleared, though it can keep its capacity. Bounds, faceCount and the batch-per-material lookup must also start fresh and must not carry values from the previous owner.

The test fills one geometry with 100 copies of entity 10 along x and then frees it. It creates a new geometry and adds a single entity 11 at (7, 8, 9). It then asserts exactly one batch with 4 vertices, indices 2,1,0,0,3,2, a faceCount of 2, and boundsMin near (6.75, 7.75, 8.75). Any stale vertices, indices or bounds from the freed geometry would break one of these checks.